Account creation in the gateway has no guards. Anyone can call createAccount as often as they like, for any e-mail address. A repeated request for an existing account replaces its installation code, and its number, at once, before the owner has confirmed anything. Wrong codes are counted only per account, so one source trying many accounts is never held back. Code mails also go out while the request is still in hand. I want per-hour limits on account requests by source, by e-mail address and in total. Wrong codes should be counted by source too. A replacement code should take effect only once confirmed, and code mails should leave from a retrying queue.

Today the store keeps wrong installation codes in code_failures with only account_id and failed_at. AddCodeFailure records one and CountCodeFailuresSince counts them for one account. NthLatestCodeFailure gives the n-th most recent failure time for the lockout, and ForgetCodeFailuresBefore prunes them. Nothing records who tried the code, nothing counts createAccount requests, and there is nowhere to hold a code that is not yet in force or a mail that has not gone out. The service probably sends the code mail inline and writes a new code straight onto the account. That is why a second createAccount overwrites an existing account immediately.

I'll add four things to the store. AddCodeFailure takes a source. CountSourceFailuresSince has two overloads: all failures from one source, and those from one source against one account. An account_requests table holds a kind ("source", "email", "all") and a subject, which matches the three createPer limits in the config. pending_codes holds at most one PendingCode per account, and SavePendingCode replaces an earlier one. An empty mobile means the number stays, which suits a TEXT NOT NULL column better than a null. mail_queue holds QueuedMail rows with the code sealed under the service key. DueMails returns the due rows oldest first, up to a limit. PostponeMail sets next_try after a failed try, and DropMail removes a row once it is handed on. Counting requests in a table rather than in memory keeps the limits across restarts. A queue in the database lets the mail go out without the service mutex held and survive a crash. I'm dropping NthLatestCodeFailure because the lockout should work by counts, but I still need to check and change every caller.

Older databases lack the source column. AddAccountGuards runs after the existing migrations. It creates the new tables, adds source with a default of '' when HasColumn, which reads pragma_table_info, finds it missing, and indexes code_failures on (source, failed_at). So earlier failures count under the empty source. The old counting bound stays: failed_at >= since, and deletion is strictly before.

The service, config and options need the new limits, the key and codeLifetime. CleanUp should also call ForgetAccountRequestsBefore and expire pending codes. Tests should open a database without the source column and check that it migrates and keeps its rows. They should check that the two source counts differ when one source tries two accounts, and that a second pending code replaces the first. They should also check that DueMails skips rows whose next_try is still ahead, returns the rest in age order and respects the limit, and that the pruning boundaries hold exactly.